The wizard dialog is only fully configured when it is opened through the installer's entry point. A dialog built any other way, as the tests and layout checks do, gets no localized Yes/No/OK labels on its boxes and no echo to standard error. The checks also assemble the progress page by hand instead of showing it the way a real run does. Separately, a refused session always shows its message as an error box, whatever kind of message it carries. The wizard should set itself up the same way however it is created, and show each refusal with the box its message calls for.

Today run_installer_wizard does two dialog-wide setup steps after choosing the console or GUI box mode. It calls set_message_box_echo with settings.silent and set_message_box_button_texts with the IDS_MSGBOX_YES/NO/OK strings. Only then does it build the session. Those settings belong to the wizard, not to that function, so I am moving both calls into the CInstallerDlg constructor and driving the echo from silentMode. The constructor already receives the same silent flag, so behaviour through the normal path should stay the same. The tests now build the dialog through a test wrapper from test settings, and with the calls in the constructor they get the real box labels and echo. The comment about a silent run under a display moves with the calls.

The progress page is set up inside runStarted together with the wake timer. So the layout checks create a ProgressPage themselves, call setCurPage and poke setProgress. That skips the button sensitivity and the state change a real run goes through. I am splitting it. A public showRunPage(report) creates the page if needed, disables Back and Next, enables Cancel, sets the page and kStateProgress, and then passes the report to showRunReport. runStarted calls it with a default RunReport and then starts the gdk timeout. I keep the timer out of showRunPage on purpose, so a test can show the page at 50% without a live wake source polling the session. The tests also need to stop reaching into fixed, width and backImage. I am adding the container(), banner() and currentPage() accessors and making width and height public static constexpr, since they never vary.

Showing a default report raises an edge case. In the copying phase with code 0 and progress under 100, showRunReport formats IDS_PROGRESS_COUNT from report.entry + 1 and sets the entry name. A report that has no entry yet should not produce a count line. I am adding report.entry >= 0 to that condition. A default RunReport probably carries a negative entry, but I still need to check that default, and its phase, to be sure the guard fires for it.

The outcome message has become a SessionMessage rather than a plain string, so both showBox calls in showOutcome now take outcome.message.text. For kFailed I keep kErrorBoxFlags, since a failed run is always an error. For kRefused I switch to box_flags(outcome.message), the same mapping showNotice already uses. A refusal's message then decides whether it shows as an error or something milder. The window is still destroyed afterwards as before.

Tests should cover several things. A dialog made through the test wrapper, and not through run_installer_wizard, shows boxes with the localized button labels. Echo follows the silent flag. showRunPage at 50% in kCopying passes the fit checks, with Back and Next disabled and the state set to progress. A default report shows no entry count. A refused outcome records a box whose flags come from its message. The existing fit and dialog tests need their constructors and member access moved to the new accessors.